The mini window should follow what actually covers the main window on the X server. Today the session tests cannot say which windows sit on top of the main window, so that behaviour cannot be exercised end to end. The test setup should accept a window list and otherwise act as before.

The ProgramOverTheSession fixture builds the whole program on a signed-in session. Its constructor takes only whether onboarding is done and a tray-availability callback. The mini window coordinator probably reads a list of X11 windows through a source of type KavrelMiniWindowCoordinator::WindowListSource, and the fixture has no way to feed one in. So tests cannot put a window over the main window and see how the mini window reacts.

I will add a third constructor parameter of that source type, defaulting to empty, and store it in a `windows` member. When no source is passed, the member gets a callable that returns an empty std::optional<X11WindowListSnapshot>. That way existing tests keep passing with no window information. Defaulting to a lambda that returns no snapshot, rather than storing an empty function, means the coordinator always has something it can call. The `windows` member still needs declaring. It probably also needs passing to wherever the coordinator gets built, and that wiring needs a look. Tests should pin down two cases: a snapshot where a window covers the main window brings the mini window up, and a missing snapshot leaves behaviour unchanged.